The module's string table does not include the shared transaction strings from the common transactions component. Anything in that shared code that looks up one of its strings fails to resolve or shows wrong text. The module needs those strings available alongside its existing tables.

Today ModuleStrings builds a single platform::StringTable from a list of spans. The list includes selectable options, calibration, the module-local kTransactionStrings, the local and qorvel::identifiers identifier strings, and qorvel::exchange strings. It has nothing from qorvel::transactions. The shared transaction code probably expects its entries to be registered in the module's table, the same way identifiers and exchange already are. Those lookups then come back missing. The fix follows that existing pattern. I include common/transactions/TransactionStrings.h and add a span over qorvel::transactions::kTransactionStrings and its count.

The name clash with the unqualified local kTransactionStrings matters. I fully qualify the shared one so each span picks the intended array. I place it right after the local transaction table, mirroring how the identifier tables pair local then shared. I still need to check whether the table resolves duplicate IDs by order, because overlapping IDs between the two transaction tables could shadow each other. The other module's ModuleStrings needs the same inclusion. A test should look up a shared transaction string ID through each module's table and get the expected text, and local transaction IDs should still resolve.